Each server test file keeps its own private copy of the command codes it sends. The HV command tests, the configuration tests and the spectrum tests each declare them locally, and helpers such as run-file name and fixed-width text builders are also written out again in several files. If a code is mistyped or the protocol renumbers a command, one copy can quietly drift from the others. Tests should take the command codes and shared request helpers from one common place, so every test sends the same numbers under the same names.

In the HV command test file, an anonymous uint16_t enum defines kReadRegister as 7, kChannelInfo as 37, kRangeInfo as 38, kOn as 43, kOff as 44 and kOnOff as 45. Every request in the fixture and the tests passes one of these. That includes the onState and controlRegister helpers, the channel-info and range-info cases, and the on/off switching tests. The configuration tests keep a similar enum of their own, and the spectrum tests have a list of const uint16_t values. Nothing ties these copies together, so a wrong number in one file would only show up as a confusing status in that file's tests.

Other server tests already use srvtest::command, which makes it the natural single home for the codes. The name style is READ_REGISTER, HV_CHANNEL_INFO, HV_RANGE_INFO, HV_ON, HV_OFF, HV_ONOFF, SAVE_CONFIGURATION, QUIT and so on. I will drop the local enum and add a using-directive for that namespace. Each kName then becomes the matching shared name. I will keep the local int32_t enum of parameter codes (kChannel, kHVChannel, kHVRange), because those are path elements for this file and not command codes. I could have made the local names aliases of the shared ones, but that keeps two names for one thing and leaves room for drift again, so a direct switch is cleaner.

The using-directive can cause collisions. The spectrum tests also define SUCCESS, DESERIALIZE and INVALID_PARAMETER at file scope. That only works if the command namespace holds command codes only, which I still need to check. In the HV file, the names I use do not clash with kChannel, kHVChannel or kHVRange. The test bodies also use cmdtest::Reader and cmdtest::Request, and I should make sure the shared namespace does not declare anything with the same spelling.

Beyond the codes, I am moving the shared request builders into one header, ServerRequests.h. Right now runFileName is defined identically in two places, and fixedText lives in the database tests. Those files will include the new header and drop their local copies. The replay test reaches it through a relative include into the server folder. The new header has to declare command codes the HV file can see. The HV file currently reaches srvtest through its existing includes, so I need to confirm that srvtest::command arrives that way too, or add the include. I also need to check that the old ServerTestSupport.h users still build, probably by having the new header include it.

Before switching, I have to check each value. READ_REGISTER must be 7, HV_CHANNEL_INFO 37, HV_RANGE_INFO 38, HV_ON 43, HV_OFF 44 and HV_ONOFF 45. The configuration file needs QUIT 25, SAVE_CONFIGURATION 31, LOAD_CONFIGURATION 32, LIST_CONFIGURATIONS 33, DELETE_CONFIGURATION 34 and DATABASE_PATH 55. The spectrum file needs START 8, SET_PARAMETER 13, GET_SPECTRUM 27, SET_SPECTRUM 28, CLEAR_SPECTRUM 29 and GET_ROI 42. The shared values should also be uint16_t, like the old ones, so the request helper overloads resolve the same way. If any shared value differs, these tests will catch it, because a wrong command returns a different status or reply size.

No test behaviour should change. The existing assertions are the check: the reply sizes (2 or 6 bytes), the statuses (-6, -10, -33), the range values, the control-register bit, and the log messages about cmdMaskIn and DPPL_PARAM_HVCH_ON. All of them should still pass unchanged under the shared names.